Several of our recording integration tests each carry their own private copy of the same small helpers: a function that runs a shell command and collects its output, one that asks ffprobe for a file's streams and format as JSON, and one that finds the first stream of a given type. The copies have already drifted; one checks the probe result before walking it and another does not. I want all these tests to share one helper for running commands and probing media, so a fix in one place reaches every test and new tests do not copy the code again.

This live recording test file defines its own anonymous helpers: `run` opens a pipe with `popen`, reads it with `fgets` through a 4096-byte buffer into a string and returns that; `probe_file` builds an ffprobe command that prints streams and format as JSON and parses the output with exceptions off, so bad output gives a discarded value; `stream_of` walks `info["streams"]` and returns a pointer to the first entry whose `codec_type` matches. Three more helpers here, `max_volume_db`, `key_frame_times` and `changed_frames`, call `run` with ffmpeg or ffprobe commands and scan the text, and `expect_recording` uses `probe_file` and `stream_of`. The program recording test and the libobs recorder test each hold a near copy of the same code.

The copies are not identical. The `stream_of` in the program recording test returns nullptr when the probe is not an object or has no "streams" key, while the one in this file goes straight to `info["streams"]`. Here `expect_recording` asserts `is_discarded()` is false before calling it, so it is not hit today, but that guard is easy to forget in the next test. The libobs test has `run` and `probe_file` but no `stream_of`. That drift is the reason to merge them instead of just tidying one file.

I am moving the three helpers into one shared support header, `support/media_probe.h`, under a `test_support` namespace, with `run_command`, `probe_file` and `stream_of`. I want the shared `stream_of` to keep the stricter check from the program recording test, so a failed probe yields nullptr and not a walk over something that is not a stream list. I considered also moving `duration_of` and the ffmpeg analysis helpers, but they belong to what this file checks: volume, key-frame spacing and changing frames. The other tests read duration inline from `probe["format"]`. So those stay local and simply call `test_support::run_command` in place of `run`; their command strings and parsing do not change.

Each test file that loses its copy needs the new include and qualified calls: `expect_recording` here, the two program recording tests, and the libobs recorder tests that call `probe_file`. The header needs an implementation that the test targets can see, either inline or in a support source added to the test build, and the build scripts probably need a look so each test binary links it and finds the include path. Includes such as `<array>` or `<memory>` may become unused in these files once `run` is gone; that is worth a look but does no harm.

This is a refactor, so the main proof is that the live, program and libobs recording tests build and pass as they did before, with the same codec, duration, volume and key-frame checks. It is also worth a small test of the shared helpers: `stream_of` on a discarded parse result and on an object without "streams" should return nullptr, and on a probe with both stream types it should find each by `codec_type`.